When the main window is closed while a director switch is still running its temporary transition, the scene collection can end up saved with the switch's transition and length instead of the operator's own. OBS 32 keeps the running transition current until it ends, and when closed by a signal it has already saved before asking the window to close. The operator's transition must be what survives a close, even mid-switch.

Today `Director::onCloseRequested` returns nothing: it just calls `putBackTransition` and lets the host save right after. With OBS 32, setting the transition back while one is still running doesn't take effect until it ends, so the save can probably still capture the switch's slide. Also, when the close comes from a signal, the host has already saved before asking, so putting back afterwards never reaches the file. My plan is to make the close handler return whether the close may proceed. If a switch is in flight, something is there to restore, and `transitionActive()` is true, I end the transition at once with `finishTransitionNow`, log it, remember with `closeHeldBack` that the close was held back, and refuse. When the host asks again, I put the transition back and, when a put-back happened, call `saveSceneCollection` so an earlier save gets overwritten. The held-back flag means I never refuse twice in a row.

The fake host needs a `bool`-returning handler, a counter of finished transitions and a record of saves. The test should pin down the following. The first close is refused and ends the transition exactly once. The second close succeeds and restores Fade at 300 ms. Exactly one save happens, with that pair. If the host stays open, the switch completes without a second put-back. A later close goes through at once, with no extra finish and no extra save.